When the sound processor is plugged in but the current user is not allowed to open its device node, the program says nothing. It simply looks disconnected, and users cannot tell a missing device from a permissions problem. It should say once that the processor is there but cannot be opened, and what to do about it, including the rule and command involved. The message must stay up long enough to read and must still be seen on desktops without a system tray. It should not repeat for every interface that arrives. Anything that waits for the connection attempt at start needs to learn when that attempt has finished.

Today `connectAtStart` opens the link if it is not already open and announces success. `onDeviceArrival` does the same on hot-plug, and `onDeviceRemoval` hands the path to `interfaceRemoved`. A failed open just falls through, so a processor this user may not open looks exactly like no processor. The session can now report `lastSearch()`, with an outcome of `PermissionDenied` and the path it found. That lets the controller tell the two cases apart after any search that opened nothing.

I'll put the reporting in one helper, `reportFailedSearch`, and call it from both the start attempt and a failed arrival. On arrival it only runs when the link is still not open, so an arrival while already connected stays quiet. The helper remembers the denied path and says nothing again for the same path. A device with several interfaces, or a second device arriving, would otherwise pile up balloons. Any other outcome clears a stale remembered path, and so does a successful open. The text goes to the tray balloon for `kPermissionMessageMs`. Because a balloon is invisible without a tray, it also goes to the prompter's notice when `QSystemTrayIcon::isSystemTrayAvailable()` is false. `indicatorsChanged` is emitted so the view can show the state through `permissionProblemPath()`.

At start I also record `m_startAttempted` and emit `startAttemptDone(m_session.linkOpen())`. Files opened from outside now wait in a document opener instead of retrying on a timer in `ModeFileController`, and they need this signal. I emit it before the permission report so that whatever the waiting code says comes first and the permission explanation is the last word. When the remembered path is removed, the problem is cleared and the handler returns early. That device was never opened, so it probably is not the session's open interface anyway. Plugging it in again is then reported anew.

Tests should pin down several things with a session whose last search returns `PermissionDenied`. Repeated arrivals on the same path give one message, while a different path gives another. Removing the path clears `permissionProblemPath()`, and the next arrival reports again. A non-permission outcome clears the path. At start, `startAttemptDone` fires before the message, and `startAttempted()` becomes true.